Pasting or clearing a block of cells in the grid has to keep working now that the table no longer keeps its rows as a plain array of decoded rows that can be edited in place. Today the grid writes cells straight into those rows and appends new ones at the end. Writing a block must still update every row it reaches, grow the table when the block runs past the last row, and give that last row a line ending if it has none. The table must stay consistent with the document text, offsets included, so later edits land in the right place.

Right now `writeCellBlock` treats `table.rows` as a vector. When the block needs more rows it sets the document line ending on `table.rows.back()` if that row has none, then pushes blank rows built with `rebuildRowText`. After that it takes a `CsvRow&` into the table for each row of values and rewrites its cells there. The row storage is changing. Elsewhere, the scanner now hands a builder the document text and feeds it end offsets, line-ending lengths and field counts. `splice` and `commitRowReplacement` hand `replace(first, last, …)` a list of raw text, line ending and cell count. `setRowCell` and `cellAt` now work on copies. So indexing gives me a decoded copy rather than a live row, and growing the table means replacing a range, not pushing onto a vector.

My plan is to copy the affected rows out, edit the copies, and put them back in one `replace`. The range starts at `min(firstRow, existing - 1)`. When the block begins past the end, that pulls in the old last row, because its line ending may have to be set. Like the `back()` call I am replacing, this probably relies on the table never being empty, and I want to confirm that. The range ends at `min(rowsNeeded, existing)`. New blank rows go onto the copy, and each edited row is found at `firstRow + k - from`. At the end I turn every copy into raw text, line ending and cell count, and replace the old range with them. The `maxCells` update and the final `rewriteDocument` call stay as they are.

Tests should cover several cases:
- A block inside the table.
- A block that starts at or beyond the last row, where the old last row had no line ending.
- A clear that leaves rows unchanged.

In each case I check that row offsets and cell text match a fresh scan of the rewritten document, and that `maxCells` grows to the widest written row.